Windows that let the user pick a colour have no way to ask for one through the dialog services. A real chooser would block the window tests. We need a full colour chooser that opens on the current colour, reports a cancel, and can be answered from a test script.

Every modal question already goes through the DialogServices interface. Today that covers message boxes, file dialogs, the popup menu and the desktop opener, and there is nothing for colours. A window that called QColorDialog directly would stall any test that touches it. So I'm adding a pure virtual on the interface that takes a parent and an initial colour and returns a QColor. An invalid colour means the user cancelled, which follows the convention of the file dialogs returning an empty string. The header therefore needs QColor included.

Every implementation must now provide it. The Qt one runs a QColorDialog with DontUseNativeDialog, so the full form appears the same on each desktop. ScriptedDialogs records each starting colour and pops answers from a queue, and an empty queue means cancel. Tests should check that the real chooser starts from the given colour, that accept returns the picked colour, and that reject returns an invalid one.